The Qt text conversion helpers live in the dialogs folder even though widgets across the UI use them, and the directory tree and favorites code sits loose in the top-level ui folder. The layout makes dependencies look backwards: explorer code reaches into dialogs just to convert strings. Shared Qt/WString conversion should live in a base UI area with shorter, uniform names, and the tree and favorites code should be grouped under an explorer area. Behaviour must stay exactly the same, and callers and tests must keep building.

Today the favorites tests include "ui/DirTreeView.h", "ui/Favorites.h" and "ui/dialogs/UiText.h". They convert WString to QString and back with ToQString and FromQString: when building the expected row texts, comparing the path box against the chosen favorite, and parsing the starred "before" rows in moveAndDelete. The favorites module itself includes "dialogs/UiText.h", so a non-dialog component depends on the dialogs folder for a generic utility. That dependency is the real problem. The helpers are foundational, so they belong in a base layer that dialogs and explorer code can both depend on without reaching sideways.

I am moving the header to ui/base/QtText.h and renaming the pair to ToQ and FromQ. I could keep the old names as aliases, but two spellings would linger indefinitely. Renaming every call site at once keeps things consistent. The semantics stay identical, so there are no new edge cases. The starred-row parsing still strips '*' and checks endsWith, and the Texts helper still appends "*" for selected rows.

Every includer has to change too: MacroForm, FavoritesForm, OptionForm, the dialogs test, and the moved Favorites source, which now includes "ui/base/QtText.h". The build files probably need updated source paths, and I still need to check for any remaining users of UiText.h. No new test is needed. The existing favorites and dialogs tests compiling and passing with only their includes and helper names renamed is what shows the refactor is behaviour-neutral, especially the path round-trip in choosingAFavoriteWithTheTreeHiddenOrShown.